When the read tools are torn down, for example on quit, while a SQL query statement is still running in its child process, teardown has to wait for that statement to finish. It can wait up to the statement's time-out plus half a second, and with no time-out set it waits forever. Another thread needs a way to end a running query at once, whether the query has not started yet, is still loading rows or is executing. The query should then fail with "the query was stopped" and leave no child process behind, so that quitting never waits out a statement.

Today `run` spawns a `StatementProcess`, sends the request, and loops in `receiveFrame`. It waits on the socket with `poll` only when a deadline applies, and otherwise blocks in `recv`. While a table's rows are being sent, `sendRows` pushes batches with `sendFrame` until the source is done. Nothing outside the call can cut any of these waits short. The only ways out are the time-out, the process ending, or an answer arriving. That is why the read tools' destructor can only wait for the futures in `statements_`, and with `noTimeOut` that wait never ends.

I want an object another thread can signal, and that the blocking waits can see. A plain atomic flag would not wake a thread sitting in `poll` or `recv`. A descriptor can sit next to the socket in the same `poll`, so I'll give `Stop` an eventfd. `request()` writes 1 to it, and after that the counter is non-zero, so it stays readable for good. That matches "from any thread; for good": one `Stop` held by the read tools can end every statement they run. I'll open it with `EFD_CLOEXEC` so the statement process does not inherit it, and `EFD_NONBLOCK` so `request` never blocks. If `eventfd` fails the constructor throws `std::system_error`. The write's result is deliberately ignored, because the only way it fails is a counter that is already at its maximum.

In the receive path I'll split the polling out into `awaitBytes`. It polls the socket and, when `stop >= 0`, the stop descriptor, with the deadline turned into milliseconds (capped at 1'000'000) or -1 when there is no deadline. If the stop is readable it returns a new `Received::stopped`, and that check comes before the socket, so a stop wins even if bytes are also waiting. `receiveAll` calls it whenever there is a deadline or a stop, so a stopped-but-untimed run still polls before every `recv`. When `run` sees `stopped` it calls `process.stop()`, which kills and reaps the child, then throws `QueryError(stoppedMessage)`. This mirrors the time-out branch.

There are two more edge cases. A stop requested before `run` starts should not spawn a process at all, so I check `stopAsked` first and throw right away. While rows are loading, the caller thread sits in the `RowSink` callbacks, not in `poll`. So `sendRows` checks `stopAsked` before each flushed batch and throws `CallerGone`. I still need to look at how `run` handles `CallerGone` from `sendRows`, to be sure it reaches the stopped message and kills the process rather than reporting a process failure. If it doesn't, I'll map that case explicitly. Stopping only between batches means a single huge batch or a slow source can delay the stop, which is acceptable given `rowBatchBytes`.

Other files need matching changes. The header declares `Stop` and gives `run` a defaulted `const Stop*` parameter, and the `QueryError` comment should list the new message. `AIReadTools::StatementRunner` gets the extra parameter, and the tools hold a `shared_ptr<Stop>` that the destructor requests before waiting on the futures. Its comment changes from "waits for … time-out and half a second" to "stops … and waits". The existing test runners that wrap `SQLQuery::run` must pass the stop through.

Tests should pin down three moments using a statement that never ends on its own (an unbounded recursive CTE joined to `t`) with `noTimeOut`: stop requested before the call, from inside the row source while loading, and after loading completes. Each must answer "the query was stopped" well within a generous guard and leave `childProcesses()` empty. For the tools, destroying them mid-statement must return promptly and never deliver the answer.